The HTTP client, the discovery probe and their test servers reach the TLS library context through the crypto provider's internal header. They should go through the crypto module's public TLS-facing interface instead, so callers stop depending on provider internals and the provider can change without touching them.

Right now the HTTP client's library_context() includes the provider's own header and calls crypto::tls_library_context(). It treats a null result as an invariant failure. The discovery probe's probe_library_context() uses the same function and aborts on null. The test servers also call it when they build an SSL_CTX with SSL_CTX_new_ex. So every TLS consumer is tied to the provider's internal header and namespace. I want them all on the crypto::api surface, meaning the tls.h header and crypto::api::tls_library_context(). I'm not adding a local wrapper in each caller, because that would only duplicate the indirection.

The change is mechanical, and the behaviour has to stay the same. That includes the null-context handling in each caller and the group list kGroups. The discovery test also reads provider_stats() to count encapsulations, so that moves to crypto::api::provider_stats() as well. Any other user of the old header still needs a search. The existing hybrid key-exchange test, where the server sees the hybrid key share first and, when there is a single ClientHello, the encapsulation count rises, should keep passing with only the provider_stats() rename. It confirms that client and server still share the same provider context.